The Oracle simulator's SQL parser and AST only understand a narrow slice of DDL. They handle CREATE/DROP TABLE, VIEW, SYNONYM and INDEX, and of ALTER SESSION only SET CURRENT_SCHEMA. Real scripts also declare primary key, unique, check and foreign key constraints, both inline and out of line. They run ALTER TABLE (add, modify, drop and rename columns; add, drop, enable and disable constraints; rename the table), create, alter and drop sequences, COMMENT ON tables and columns, and set other session parameters. They also create and drop procedures, functions, packages, triggers and types, and alter triggers. Today these statements fail or lose their meaning. The simulator should accept them so common Oracle schema scripts load.

At present a parsed statement is a `Statement` with a `Kind` that stops at SetCurrentSchema, Block, Savepoint and RollbackTo. `ColumnDef` records type, sizes, NOT NULL and a parsed default expression. Nothing in the tree can hold a constraint, an ALTER TABLE action, sequence options, a comment or stored-program source. The parser recognises ALTER SESSION only when SET CURRENT_SCHEMA follows, and anything else falls through to a null return. So every schema statement beyond the basics ends up as an "unknown statement" error, and CREATE TABLE silently drops constraint clauses or fails on them.

The AST needs to describe these statements before the parser and session can do anything with them. I'm adding a `ConstraintDef` that carries the following: an optional name (empty means the system assigns a SYS_C name), a one-letter type in Oracle's P/U/C/R convention, the columns, the CHECK condition kept as text, a flag for NOT NULL-as-check, the referenced schema, table and columns for foreign keys, a delete rule defaulting to "NO ACTION", and a disabled flag. Using Oracle's letters and keeping the condition as written means catalog views can report what the user typed without any regeneration. For the same reason `ColumnDef` gains `defaultText`: ALTER TABLE MODIFY and the dictionary want the default's original spelling, and the `defaultValue` expression tree alone can't give that back.

ALTER TABLE may carry several actions, so I'll model each as an `AlterAction` with a kind covering add, modify and drop of columns, add, drop, enable and disable of constraints, and the two renames. Rather than a separate type per action, one struct reuses `columnDefs`, `names` and `constraints`. MODIFY needs a tri-state nullability (unchanged, NOT NULL, NULL), because omitting the clause has to leave the column alone. A bool can't express that, so `nullChange` holds 0, 1 or 2 per column. `constraintKind` covers DROP/ENABLE/DISABLE PRIMARY KEY or UNIQUE (cols), where no constraint name is given.

Sequences get `SequenceOptions` with "has" flags for each clause. ALTER SEQUENCE changes only what is written, so "not given" must be distinguishable from a value, and NOMINVALUE/NOMAXVALUE are separate from setting a bound. CYCLE and ORDER use -1/0/1 for the same reason. Cache defaults to 20, matching Oracle's default.

On `Statement` itself I'm adding the new kinds, from AlterTable through AlterTrigger, and a `constraints` vector for CREATE TABLE. I'll also add `actions`, `sequence`, generic `text` and `objectType` strings, which serve comments, session settings, stored-program source and trigger ENABLE/DISABLE/COMPILE, plus `settings` pairs for multi-assignment ALTER SESSION and trigger timing, events and a disabled flag. Reusing `identifier` and `table` avoids widening the struct further.

Beyond this file, the parser needs the constraint, ALTER, sequence, comment and session routines, and `columnDef` must collect inline constraints. The CREATE/DROP dispatch has to let SEQUENCE through to the new path. The session must handle AlterSession and the new DDL, and the instance needs sequence state and constraint numbering. Tests should cover the following: named and unnamed inline and out-of-line constraints ending up in `constraints`, MODIFY distinguishing NULL from an unspecified nullability, ALTER SEQUENCE touching only the given options, and ALTER SESSION SET CURRENT_SCHEMA still changing the schema.